The device simulator cannot reproduce faults in log reading. Two cases are wanted: the answer to one read of "Up" is lost after the device has already moved its record pointer, and a log list whose records cannot be read. Users turn them on with --fault-lost-up N and --fault-dead-list INDEX. Without them, the new logs command's handling of these cases cannot be tested.

Today each fault in Faults is tied to faultRegister and limit, and can end with hangUpAfter. None of them fits log reading. A lost "Up" answer matters because the read has a side effect: the device has already advanced its record pointer. If the client simply retries, it skips a record. So I count reads of "Up" from 1 and spoil only the N-th answer. I send that answer with a wrong checksum rather than dropping it, so the device has acted but the client gets nothing usable. A dead list answers every record read (current, first, up, down, last) with exception 4 while that list is selected. Both faults apply regardless of limit, so they go in as their own fields, lostUpRead and deadLogList, defaulting to "off", with their own option names.

The parser has to accept them: N runs from 1 upward and INDEX from 0 to 255. The usage text and the answering code in the session need to follow. Reads of "Up" should count only when the device has logs. A dead-list exception should come only for requests addressed to this device. Tests should check that only the N-th "Up" read is corrupted, and that the client neither skips nor repeats a record afterwards. They should also check that reads of the dead list give exception 4 while other lists still read normally.